Tests and model code refer to column variable types by bare integers: 1 for categorical, 2 for binary, 3 for numeric, 4 for date and 0 for unknown. The two-way table tests should name the type they set instead. That way a reader can tell that "dose" or a count column is being made categorical without looking up the numbering.

In the two-way table road test, setColumnType is called with 1 twice. Once it turns a counts column into categories for each public-data case, and once it does the same for "dose" in ToothGrowth. The comment beside the first call says what the 1 means, but the second call has nothing. The meaning lives only in a numbering shared by the model, where frequenciesOfColumnBuckets checks for type 1 or 2, and by the column specs used in many fixtures.

Other files are moving to a VariableType enum with Categorical, Binary, Numeric, Date and Unknown, and to setVariableType and variableType on Column. So in this file I pass VariableType::Categorical to setColumnType rather than 1. That probably means the helper's parameter type changes with it, which I still need to confirm. The behaviour should stay the same: the column is still categorical, so the two-way table results compared against R should not move. I'm not adding a new assertion. The existing comparisons already pin this down, and a wrong mapping would show up as failing tables.